The widget tests that check whether texts fit in both languages save their screenshots to hard-coded paths under /tmp. That location does not exist everywhere and is shared by every run. Screenshots should go to a single, portable location that is chosen in one place.

Today each "texts fit" test names its screenshot file directly. Examples are "/tmp/optimumform_de.png" and "/tmp/optimumform_en.png" here, and the same pattern appears in the link, score, colors, player, demo-board and info-form tests. The directory is repeated in every literal, so moving it means editing every test. It also assumes a Unix-style /tmp, and parallel or repeated runs overwrite each other's images.

I want one small helper header, included by each of these test files, that turns a bare file name into the full screenshot path. Each test then passes only the name, for example "optimumform_de.png". The optimum-form case table stores the path as a const char* member, so the helper's result must convert to const char* and stay valid for the whole loop. That means it probably returns a pointer into storage that lives on, not a temporary string. The pair-based loops elsewhere deduce their element type from the helper's result, so the helper has to work there too. I still need to check whether the helper creates the target directory when it is missing. A quick check worth pinning down is that every screenshot lands under the configured directory and that the German and English files keep distinct names.